On high-DPI displays, or whenever a UI scale factor above 1 is set, the document view's gutter and close gadget stay at their fixed pixel sizes. The plain gutter width, the mark strip, the padding after the line numbers, the separator line and the bookmark, breakpoint and debugger-arrow icons are all drawn at 1x while the text and other widgets grow. The gutter ends up cramped, the icons look tiny, and the close button is a small 16-pixel target. The gutter and its decorations should follow the UI scale like the rest of the interface.

Right now the document view's gutter is laid out in raw pixels. When line numbers are off, GutterWidthFor returns kPlainGutterWidth unchanged. When they are on, it adds kMarkStrip, digits times charWidth, and kNumberRightPad. charWidth already comes from the font, so it scales, but the two constants do not. As the scale rises, the numbers get wider while the strip reserved for icons and the right padding stay the same, so the icons sit closer and closer to the digits. RenderLineNumbers right-aligns against m_left + m_gutterWidth - kNumberRightPad, and it has to use the same scaled padding as the width calculation, or the numbers drift out of place.

RenderGutter draws its background inset by one pixel and then uses DrawVLine for the separator. DrawVLine can only draw a one-pixel line, so at 2x the border stays hairline-thin. I'll take t = Scaled(1), inset the fill by t, and draw the separator as a filled rectangle t wide. That is the same approach EditBox's edge is moving to in the same round of work, so thickness behaves the same everywhere.

The close gadget is an IconButton. IconButton now sizes itself as Scaled(texture size) and draws with DrawScaled, so RenderCloseGadget also needs to set a Scaled(16) square, otherwise its hit area and its drawn image disagree. ResultsView does the same with its gadget. CloseGadgetLeft and CloseGadgetTop probably contain raw offsets too. They deserve a look, because a scaled 16-pixel gadget placed at an unscaled offset could run into the frame.

The gutter icons (bookmark, breakpoint, debugger arrow) are drawn straight from textures. I'll switch them to DrawScaled with GetUiScale() and scale their small nudge offsets (1 or 2 pixels across, 1 down) with Scaled. One alternative would be to keep the offsets raw and only scale the images. That would put the icons off-centre at large scales, so the offsets get scaled too. Another alternative would be to pick higher-resolution artwork per scale. That needs more assets, and it wouldn't match how IconButton already behaves. Icon y positions are based on m_lineHeight, which comes from the font and should already track the scale. Only the constant offsets need changing.

There are edge cases. At scale 1, Scaled should return its input unchanged, so every rectangle and offset ought to match today's pixels exactly. That holds only if Scaled(1) is 1 at 1x. I should check how Scaled rounds at fractional scales like 1.25: if it truncates toward zero, a border could vanish, and the rounding needs to be checked. The fill height of m_height - 2t and the separator height of m_height - t keep the same relationship the raw version had. Anything else that reads m_gutterWidth, such as click-to-line mapping or where the text area starts, picks up the new width automatically through UpdateGutterWidth. Any hit test on the icon strip that hard-codes kMarkStrip still needs checking.

For tests, GutterWidthFor is pure, so it is the easiest place to pin things down. At scale 1 it should return the old values. At scale 2 it should return 2×kPlainGutterWidth when numbers are off, and 2×(kMarkStrip + kNumberRightPad) + digits×charWidth when they are on, with digits still clamped to at least 2. A render-level check could confirm the close gadget's rect is Scaled(16) square and that its hit area matches what is drawn.